When the Direct3D device is lost and later comes back needing a reset, text rendering does not recover properly. Loaded fonts still hold vertex buffers from the old device while the reset runs, and nothing asks for new ones afterwards. A reset that fails also leaves the game with nowhere to go, because the window stays open. The wanted behaviour is that every loaded font lets go of its vertex buffer before the reset and asks for a new one once the reset succeeds. If the reset fails, the fonts stay released and the application window is asked to close.

DeviceIsUsable already handles the cooperative level. On D3DERR_DEVICELOST it reports the device unusable and mode ticks stop. On D3DERR_DEVICENOTRESET it calls Reset, reapplies render states such as D3DRS_CULLMODE and D3DRS_ZENABLE, and returns true, or false if Reset fails. What it probably does not do is touch the fonts in the application's font slots. A Font keeps a vertex buffer made on the device, and Direct3D 8 expects device resources like that to be released before Reset. Skipping this risks a failing reset and leaves a stale buffer behind. After a failed reset the caller just gets false, and the loop probably keeps spinning on an unusable device.

My plan is to put this in the reset path itself. Before Reset, every font in every slot releases its device objects. After a successful Reset, each font asks the device for a new vertex buffer. After a failed one, the fonts stay released and WM_CLOSE is posted to app->window, so the ordinary shutdown path ends the game. Leaving the cleanup to each mode would not work, because modes never see the reset. The font object is the right owner of its buffer, so I want the application to iterate the slots and ask each font to release and restore itself.

The test fake has to record the order of events. FakeDevice gets a journal and notes "reset" in Reset and "vertex buffer asked for" in CreateVertexBuffer. In the test, a small vertex buffer class notes its own Release. A Font goes into slot 3, pointed at the fake device, with that buffer attached before each reset attempt. Once the test is done, it clears the slot, the font's device and the journal so nothing dangles into teardown.

The test should pin down exact order. A successful reset must give release, then reset, then the request for a new buffer, and must leave no WM_CLOSE in the queue. A failed reset must give release and then reset only, with nothing recreated, and a WM_CLOSE addressed to app->window. I check the queue with PeekMessage and PM_NOREMOVE so the message stays there.